Measuring text blocks is slow. The layout pass measures every character of every block by building a one-character string and asking the device for its width and height. On the Qt measuring device, measuring each character should be cheap, and the layout results must stay exactly as they are today.

Right now scanBlock wraps each character in a new QString and calls textWidth and textHeight on it. Hyphens take their own branch with a prebuilt dash string, and a chText string carries the breaking character along. For zcQtMeasureDevice this means a string allocation per character plus the general textWidth/textHeight path. I plan to add character-level virtuals to the device interface. Their defaults will forward to the string versions, so other devices keep their current behaviour without any change. The Qt device then overrides them. charWidth looks the character up in the per-font Metrics widths cache and on a miss stores horizontalAdvance scaled by twipsPerPixelX. charHeight returns the font height scaled by twipsPerPixelY, or 0 for a newline.

I am not adding a separate cache keyed by string, because the widths map is already keyed by character. Once scanBlock uses the character calls, the dash branch can merge into the general branch, and a plain QChar replaces chText. One thing still needs a look: textHeight counts lines, so a single character should match current().height times twipsPerPixelY. Tests should check that wrapping, dash breaks and the tallest height come out unchanged, and that charWidth equals textWidth of the same one-character string.